The main window keeps its own private helper for holding the hourglass cursor through a command. The result grid's sort handler and the query screen's guarded runner each set and restore the override cursor by hand. The sort handler does not restore it if sorting throws. The main window, grid and query screen should all show and restore the wait cursor the same way, and it should always be restored however the work ends. At the same time, includes should name their module folder (app, common, db, screenkit and so on) so headers resolve unambiguously after the source reorganisation.

Right now Tfrm_query_main defines HourglassGuard in an anonymous block next to NormalCursorWhileShown. It is an RAII class taking a bool: when true it sets Qt::WaitCursor on construction and restores it on destruction. runScreen uses it with the caller's hourglassCursor flag, and N6Click uses it with true. The same idea is reimplemented elsewhere. ResultGrid's sortIndicatorChanged lambda calls setOverrideCursor and restoreOverrideCursor around model_->sort, so an exception would leave the cursor stuck. QueryScreen::guarded has a free restoreCursor(bool&) helper plus a trailing restore, and that only works because it clears the flag by reference.

I want one shared WaitCursor in common/waitcursor.h to replace all three. It needs a bool constructor so runScreen and guarded keep their conditional behaviour. It needs a default constructor that means "on", for the grid lambda. It also needs an explicit restore() that guarded can call in its catch blocks before showing the error prompt, and that must make the destructor a no-op so the cursor is not popped twice. HourglassGuard already has the shape I need, so I'm moving it out rather than keeping a local copy. I'll rename it to WaitCursor and add restore() so the query screen fits. In this file the swap is mechanical. The local variable name hourglass can stay.

Since this file's includes also change to folder-qualified paths, every other file touched gets the same treatment, and the build's include roots probably need a look. A test should check that the override cursor stack is empty after runScreen, after guarded succeeds, after guarded fails with an early restore(), and after a grid sort.